When I choose date-time names for "COPY!" on a card holding a couple of thousand pictures, the window locks up. Before any copy begins it reads every selected file's last-write time on the GUI thread, so the import window stops repainting and responding for the whole scan, and closing it does nothing until the scan ends. The window should stay responsive while those times are read: greyed with the wait cursor, the buttons and Clear Disk disabled, and the copy starting under the planned names afterwards. Closing the window mid-way should abandon the import without copying anything.

Today CopyFromFloppy gathers the list's entries and calls PlanImportCopies directly. It passes a lambda that calls m_ctx.fs.ReadLastWriteTime for each source. With a prefix answer that lambda is probably never invoked. With a date-time answer it hits the medium once per selected file, and all of it runs inside the button handler. After that the code checks for an empty plan to show NothingSelectedMessage, then calls StartImport. On a slow card with thousands of files the event loop stalls for the whole scan.

My plan is to split the path. The entries and the other inputs go into an ImportPlanRequest: list folder, destination, answer and second-copy folder. If nothing is selected I still say so at once. I can tell that from the entries with none_of, so I no longer need the planner's output to decide. A non-date-time answer reads nothing from disk, so it keeps the synchronous plan and gets an empty time reader. For a date-time answer I disable the copy controls and hand the request to ImportRun::StartPlan. That runs a PlanImportJob through the same StartJob machinery ImportRun already uses for copy, listing and clear. The wait cursor and the thread handling come with it. I prefer this to pumping processEvents inside the planning loop, which would re-enter the handler and still block on each slow read. I also prefer it to reading all times up front in a chunked timer, because the job thread already gives cancellation.

When the job finishes, ImportRun clears m_planning, calls JobEnded and emits CopyPlanned. The window then starts the copy with plan.steps, reusing the destination and clear-after flag that ImportRun kept from StartPlan. The second copies must already be inside those steps, because the asynchronous branch passes plan.steps straight to StartImport with no WithSecondCopies call. The new job probably has to add the second copies itself from request.second, and I need to check that. Planning is also the one moment when a job runs without a progress dialog. CancelCopy currently returns early when m_progress is null, so it needs a branch that cancels the plan job directly whenever m_planning is set.

Closing mid-way is the delicate case. The close path presumably sets m_closeWhenDone and cancels the run, as it does for the copy. When CopyPlanned arrives, the window must not start a copy if m_closeWhenDone or plan.cancelled is set. Instead it re-enables the controls and calls EndRun(false), which should let the deferred delete go through. I should confirm that EndRun handles a run that never got past planning, and that JobEnded has already dropped the wait cursor.

The test I want builds a 2,000-file DCIM folder. IMG_0000 and IMG_1999 get known UTC times, everything is selected, and the prompter is fed "DateTime". A 5 ms timer records the longest gap between ticks, including the click handler's own time. Right after the click the import must be running and not yet started. Command2 and mnuClearDisk must be disabled and the wait cursor active. If left open, ImportStarted must eventually fire with 2,000 steps and the longest pause must stay under 250 ms. The first and last destinations must be "[07_01_03][09_05]_1.JPG" and "[12_24_04][18_30]_2000.JPG".

In the closing variant, close() must leave the window visible while the plan runs. Once the run ends and deferred deletes are flushed, the window must be gone and the copy never started. The prompter must have been asked only once, for the prefix. Pics must stay empty and no wait cursor may remain. The planning time gets printed for information only.